Checking translations against a large product glossary is slow to set up: preparing the checker for a language looks up that language's terms by comparing every tag of every entry. A value whose English names no glossary concept also still needs a cheap check for forbidden terms. Lookup should get faster while finding exactly the same terms, with region before base language and letter case ignored.

Today the TermChecker constructor normalises the language tag and calls termsForNormalised on each concept. That repeats the same tag comparison entry by entry, and the cost grows with entries times tags. The glossary names only a few distinct tags, so I can work out once which spellings stand for the wanted tag and which for its base language. I'll do that in EnglishTerms, which already holds the glossary: keep m_tags from languages() and add keysFor. It splits off the base at the first hyphen and sorts matching tags into own and base lists, comparing without case. An exact spelling goes first so it wins over a differently-cased one. The checker then does plain map finds, trying own before base. Rewriting the glossary's keys into one case would be simpler to look up, but it would change the stored data. A tag with no hyphen has a base equal to itself, so it only fills own, which is fine.

While adding forbidden terms I'll also feed them into separate m_forbiddenFolded and m_forbiddenExact automata. A value whose English holds no entry then only needs scanning for those. Tests should pin a glossary with de and DE-at: de-AT takes Apparat, and de-DE falls back to Gerät and flags Apparat.